When the fast search runs with the join method, it can spend a long stretch preparing the join or working through a chunk without producing any new combinations. During that time, rows it has already found can stay held in the writer's buffer instead of reaching whoever is reading the output. A user watching the output sees nothing for a while, even though results exist. Before the join prepares, and between its chunks, every row found so far should be passed on to the reader. Both the sweep and join inner methods should behave this way.

Solutions go out through a SolutionSink, and in practice a RowWriter formats them and writes them to a ByteSink. The writer buffers rows, which suits the hot path. However, the engine has quiet phases: the join's preparation and the work between its chunks. Rows already accepted can sit in the buffer through those phases, so a reader sees nothing until the next flush.

The fix is to have the engine tell its sink that it is about to go idle, and to have the writer hand on everything it holds when it hears that. The sink interface already suggests the hook. The packed-level PackedSink gets a virtual idle() with an empty default, and its comment refers to SolutionSink::idle. I would call it at the join's pauses rather than flush after every accept, because flushing per batch would cost throughput on the fast path for no reader benefit. The default empty body keeps existing sinks compiling. What still needs checking is that the adapter between packed and solution sinks forwards idle, and that RowWriter::idle flushes its whole buffer and not just full lines.

Both option sets matter. The sweep path also goes through the join machinery, tuned by joinChunkBytes. The join path is tuned by joinMemory. Edge cases: a pause can come before any rows exist, and no pause should come after the last row. So every recorded pause should show fewer rows accepted than the total.

The test wraps a RowWriter in Tabs format inside a watching SolutionSink. The writer writes into a ByteSink that counts newlines. At each idle call, the sink first lets the writer idle and then records the pair of rows accepted and lines written. For both option sets I pin down several things. The total accepted matches the solution count that fast(setup) returns. There are at least three pauses, one after the head start and more between chunks. At each pause the lines written equal the rows accepted, and that count is below the total. Finally, the last pause has seen more rows than the first, which shows rows really arrive between pauses. The setup uses 300 with eight primes and wide ranges, plus small chunk and memory limits, so that several chunks occur.